Turning a decoded wire envelope into its stored normalized input happens only inside the transaction path's `normalize_envelope`. Other callers, such as tests, cannot reach that behavior. It should live with the input types and be callable directly, so every path stores inputs the same way.

Today `normalize_envelope` does all the work itself. It copies `operation_id`, `input_id` and `observed_at_ms` from the envelope, then switches on the payload's variant index. For index 0 (configure) it resolves the authored config against `baseline` within `config::kAbsoluteLimits`, returning early through KTRY if resolution refuses it. For the other payloads it copies them across, and the `default` branch handles index 4. None of this is specific to transactions. It is the rule for what a normalized input looks like, and it belongs in the input layer, next to `NormalizedInput` and `WireEnvelope`. There I can expose it as a function that takes the limits as a parameter and not hard-code the global.

I am moving the body into `input::normalize_kernel_input`, declared in the input header, which therefore needs `config/resolve.hpp`. `normalize_envelope` becomes a one-line forward that still passes `kAbsoluteLimits`, so its behavior stays the same. A test should pin down three things: that the resolved configuration equals what `resolve_operation_config` returns and the ids and timestamp carry over; that the canonical bytes round-trip; and that a configuration resolution refuses (for example `max_turns` 0) is refused here too.